The note shown after loading a form file, listing controls the page lacks, is written inside the Qt form-file bar. A Windows front end now loads form files too and should show the same note. The wording and the cap on how many names it lists should live in one shared place, so both front ends say the same thing and cannot drift apart.

Today FormFileBar::loadIntoCurrentPage builds the ignored-controls warning itself. It lists at most kListed (20) names from loaded.ignored, appends a "……(另有 %1 个)" line for the rest, and fills in the page caption and the joined names with Qt string formatting. The new Windows form-file code already includes forms/form_file_messages.hpp and builds some of its messages there. If the Qt copy stays, the two front ends would each carry their own text and their own cap. So I move the message into form_file_ignored_note, which takes the page spec and a std::vector<std::string> of names. Its interface is plain std types, so Qt types cannot be what it takes.

On the Qt side I only convert each QString in loaded.ignored with toStdString, pass view->spec() and the names, and show the returned text with the warning icon as before. The early return when nothing was ignored stays. A test of the shared function should pin down the exact text at 20 and at 21 names, including the remainder count. It should also check that the page caption appears and that non-ASCII control names come through unchanged as UTF-8.